The hall cannot tell how far a game that is still being played has got. Running the game's `--verify` on an unfinished recording prints nothing, because only a finished game produces a score record. The hall needs the keys so far, the hero's rings and his name, for live games in progress.

Right now verifyrecording turns off the screen, replays the recording, and writes replaystate().score only when the replay reports ended. For a recording that runs out before the game does, stdout gets nothing, and the hall has nothing to parse. I'll take a reference to replaystate once and keep printing the score when the game has ended. When opts.progress is set and s.stop is replay_stop::recording_ends, I'll also print a single line: "progress", then s.keys, s.stats.num_of_rings, and the name as a string_view over the full array of s.stats.name. The name has a fixed size, so it should keep its blanks, and the hall's parser can then read the line's last three bytes. Stopping at a limit or for any other reason prints no progress line, so the hall treats that as no progress.

The hall's child runner also has to pass --progress, and the options parsing probably needs the new flag; I still need to check that. A test should cover three cases: a truncated recording prints the progress line with the name blank-padded, a complete recording prints only its score, and without --progress the output is the same as before.